The EmptyStore test double spreads two of its overrides, readValue and writeValue, over three lines each, while its other one-line stubs sit on single lines. It reads unevenly. The whole class should follow one compact style so the stub is quick to scan.

EmptyStore is a SettingsStore stub in the displaytest namespace. It returns NotFound from every call and does nothing in closeKey. openKey and createKey are written as one-liners. readValue and writeValue break their trivial `return NotFound;` bodies onto separate lines, probably because their longer signatures once hit a line-length limit. The result is a class where identical, behaviourless stubs look different, and a reader might look for extra logic that is not there.

I am putting readValue and writeValue on single lines so they match the rest of the class. Their signatures, override markers and return values stay exactly as they are, so behaviour does not change. The other choice would be to expand every stub to multiple lines. That adds noise to a class whose entire point is doing nothing. If the project's formatter config enforces a column limit these longer lines exceed, it will need a look so it does not rewrap them. No new test is needed; the existing tests that use EmptyStore should still pass unchanged.